Importing a large graph with `migrate` (from files or from a running Neo4j over bolt) or with the admin migration from CSV file groups prints nothing until the whole import finishes. On big inputs that can take a long time and looks the same as a hang. Both import paths should show a live "importing" progress indicator while they run, the way export is getting one. When the import ends, the indicator should be gone and the usual summary line ("migrated from …" or "loaded from …") should appear cleanly, with its text unchanged.

Today `run_admin_migrate` calls `install_prepared(engine, prepare_admin_migration(...))` and then prints the summary. `run_migrate` branches on whether `bolt` is empty: it either prepares and installs a migration from `from`, or calls `pull_from_neo4j`, and each branch writes its own summary to `std::cout` right away. Nothing reports anything while the work runs. The import layer is gaining a per-thread `TransferProgress`. `ImportContext` picks it up through `current_progress()` and counts nodes and relationships into it, the CSV `GroupReader` adds the bytes it reads, and `import_admin_groups` sets `total_bytes` from the input file sizes. All that is missing is for these commands to install a progress object and show it.

I follow the same shape as export. Inside a block I create a `TransferProgress`, install it with a `ProgressScope`, and start a `ProgressLine("importing", progress)`, which probably redraws a status line from the counters. Scoping it to a block matters. Any summary written to stdout while the line is still live would probably collide with it, so the line has to be torn down before the summary is printed. In `run_admin_migrate` the summary already follows the call, so wrapping the call is enough. In `run_migrate` each branch prints inside itself, so I build the text into a `done` string inside the block and print it once after the block closes. The `ignored` vector is already declared outside, so it survives the block. An alternative is to stop and clear the line by hand in each branch, but that is easy to miss on one path. The destructor also clears it when an exception escapes, so error messages won't land on top of a half-drawn line.

Some edge cases. When any input is `.gz` or `.zip`, or a file size can't be read, `input_bytes` returns 0. The line then has no total and should probably show plain counts instead of a percentage. Whether the bolt path reports anything depends on `pull_from_neo4j` using an `ImportContext` on this thread. That still needs a look, and so does whether `prepare_migration` does its reading on the calling thread, since the progress object is per-thread.

Tests should check three things. The summary text stays the same for all three paths: admin migrate, file migrate, and bolt load. It appears exactly once, after the progress output has ended. And once the block exits, `current_progress()` is back to null, so later work on that thread doesn't count into a dead object.